In the tilt-check panel, reading the first or second pattern from a diffraction image identifies it against the window's phase on the UI thread. The window freezes until identification ends, and the user cannot stop it. The image should be identified in the background so the window keeps responding. While it runs, the button should let the user cancel, and the pattern should be taken once identification ends. Any failure to read the file should still be reported at once.

Today imagePattern does all the work in one call. It loads the raster, picks the calibration (the file's own reciprocal one if its perPixel is positive, otherwise the phase's), builds a one-phase analysis::PhaseSearch and calls analysis::identifyImage synchronously. It then turns the ImageIdentification into an ImagePattern. The comment assumes one phase takes a fraction of a second, so the window waits. That assumption is the trouble. The panel wants to hand the identification to an analysis::IdentifyRun worker, which the panel header already pulls in. A single blocking function leaves nowhere to do that.

So I am splitting it at the identification step rather than moving the whole function onto a thread. The first half, imagePatternRequest, loads the image, reports an unreadable file immediately with the same message, and packages the moved raster, the IdentifyPhases (phase and lattice type) and IdentifySettings with the chosen calibration into a request the panel can start a run with. The second half, imagePatternFrom, takes the finished ImageIdentification plus path and phase and keeps the existing checks: net status not Ok, no fitting zone. Only loading and conversion stay here, so this file no longer needs identifyrun.h. The shown path moves into the second half, where its messages still use it.

The panel then has to hold the reading state, disable the other button, show a busy bar and handle cancel. The test should check that readingImage() is true right after the click, that the other button is disabled and re-enabled afterwards, and that the pattern label names the file once the run ends.